The four dark background cells (tiles 38 to 41) are almost black, with only a faint noise texture, so in play they look like empty holes in the scenery. They should stay darker than every other piece, but each one should show a recognisable shadowed structure of its own. The tile tests should then fail on any flat, featureless dark tile.

The default branch of PaintBackgroundTile fills each of codes 38 to 41 with PaintEverywhere. The value it uses is about 0.018 plus a little ValueNoise, and some variants add a faint grid, diagonal or dot pattern. The extras are only 0.018 to 0.05, so on screen the result is close to uniform black. That is why they read as holes. I want each cell to be a panel built from the same primitives the other tiles use: a hatch with a seam, four small plates, a vent of slats, and a grille over a fan. Each is drawn with PaintPlate and BrushedMetal on a darkened DARK_STEEL, and all but the four small plates also use PaintRecess with a deeper recess colour. Reusing these helpers keeps the lighting and edges consistent with the rest of the set, which a stronger noise pattern would not. I also update the file's header comment to describe the cells.

In the test, the mean-ink ceiling has to rise from 40 to 48 because the plates lighten the tiles slightly. The zero-keyed check must still hold, so none of these can leave transparent black. The new check needs to prove there is structure, not just brightness. For each pixel I sort the maximum channel value and require the 90th minus the 10th percentile to exceed 20. Using percentiles means a few bright specks cannot satisfy the check on their own.